Decoding a stored whole number by column type is written out twice, once in TRecordBuffer::GetInteger and once in the numeric field reader near ChooseJoinKey. The two switches must be kept in step by hand. The goal is one shared decoding with unchanged results, cheap enough for per-row scans.

Right now the reader that fills whole and number switches on def.type. Small ints are sign-extended from 16 bits, words and booleans are read as unsigned 16 bits, and integer, date and time are sign-extended from 32 bits. Large ints are read as 64 bits, float and timestamp are read as doubles, and any other type returns false. GetInteger in the record buffer repeats the same integer cases and returns nullopt for anything else. If a type is added to one switch and not the other, the join path and the buffer read would disagree. So I want a single helper that takes the value pointer and the type and returns an optional int64_t. I'll put it in the record buffer header, declared inline because scans call it once per row, and that header will now need the byte-order include.

In the join reader I'll handle float and timestamp first, since they are doubles and have no whole value. Everything else goes to the helper. A nullopt from it still returns false, and a value sets whole and then number. The null check and the computed check stay in front unchanged. Tests should pin down sign extension for negative small and 32-bit values, unsigned reads of word and boolean, and double passthrough for float and timestamp. They should also check that both callers give matching results.